The CSV reader for the batch input has its block size and record bound fixed at 64 KiB. Because of that, the fuzz target has to inflate short inputs to more than 64 KiB of repeated bytes before it reaches the record bound. It also has no cheap way to put a record across a block boundary. Both paths are where the reader is most likely to go wrong, and they get little exercise. I want the reader's block size and record bound to be settable when it is constructed. The program's own limits should stay as they are, and the refusal message should state whatever bound is in effect.

CsvReader currently reads `kBlockBytes` (64 KiB) at a time into `block_`. It checks each record's field bytes against `kMaxRecordBytes`. When a record exceeds that, OnField records the literal message "a record over 64 KiB". Feed also refuses with the same message once `currentBytes_` plus libcsv's buffer size goes over twice the bound. The constructor sets libcsv's growth block to a fixed `kFieldGrowthBytes` of 16 KiB, which is a quarter of the bound. That is why a field near the bound is not reallocated in 128-byte steps.

The fuzz harness has to drive all of this with arbitrary small inputs. It grows BODY by doubling until the input is just over 64 KiB. It also tries to start the stream just before a 64 KiB block ends. That is slow and roundabout. A limit passed in from outside lets the harness use tiny numbers, such as 256-byte blocks and 1 KiB records, and hit the same boundaries with inputs a fuzzer produces naturally.

I'll pass a limits value into the constructor carrying `blockBytes` and `recordBytes`, and store it in the reader. Three things follow from it: the size of `block_`, the fread length in Next, and both record checks. I would rather not change the global constants themselves, because the program needs its real 64 KiB limits. Making the limits per instance keeps the program and the tests independent. The libcsv growth block becomes `recordBytes / 4`. That keeps the present ratio and gives 16 KiB at the program's 64 KiB bound, but it scales down for small limits. With a bound under 4 bytes the quarter would be 0, and I'd want to check how `csv_set_blk_size` treats that. Realistic limits won't get near it.

The message should still read "a record over 64 KiB" at the program's limit. For any other bound it should still be accurate. I'll build it once in the constructor into `recordTooLong_`, so OnField and Feed don't format it on every refusal. A whole number of KiB prints as "N KiB", and anything else prints in bytes. The field-count limit, `kMaxFields`, stays a constant, since it doesn't affect how blocks are handled.

Every caller of CsvReader has to pass limits now. The program's call site needs the 64 KiB values, and that still needs a look. The fuzz target switches to `kLimits`, measures records against `kLimits.recordBytes`, and sizes its expansion to that bound. Its header comment is rewritten to match. The test should pin down several things. Every record stays within the configured bound, and an over-long record is refused with a UsageError naming its line. Records still round-trip when the input's middle falls on a 256-byte block boundary.